On the button page, choices from the function menu and its submenus come back as window messages. Each message carries a pointer to the result, and each submenu has its own reply message. The fire-key, shortcut and macro dialogs also learn which box they are filling from a field the page remembers between two posted messages. That field can go stale or be overwritten. A choice or dialog result should go straight to the box that opened its menu. Dialogs should still appear only once the menus have closed, and pressing a top entry should still bring open submenus to the front.

Today `OpenFunctionMenu` and `OpenSubmenu` give `w_.OpenMenu` a result message id and the box id as the WPARAM. `OnMessage` then decodes the result. For `MSG_MENU_CHOICE` it reads a `MenuResult` through a pointer cast from `lParam`. For the submenus it searches `kSubmenus` with `submenuReplying` for the matching reply message and takes the slot from there. The same `MSG_MENU_CHOICE` is overloaded: when `wParam == 0` it means a press on one of the first entries, and the page raises the open submenus in slot order 3, 4, 5, 6, 1, 7. The three dialog entries go through two hops. First `MSG_*_ENTRY` closes the menus and writes `dialogBox` or `macroBox`. Then a posted `MSG_*_RUN` runs the dialog, and `StoreDialogChoice` or `StoreMacroChoice` writes into whatever box that field holds when the dialog returns.

The real trouble is that state. The box that gets the result is not tied to the request that opened the dialog. It is a page-wide field that anything in between could overwrite. The raw pointer in `lParam` is also only valid while the popup's result object is alive. Overloading one message for both "press" and "choice" makes the handler branch on `wParam` and `lParam` in ways that are easy to get wrong.

I am moving to callbacks. `OpenMenu` will take the box id as the owner value plus a function that receives the `MenuResult`. The main menu's lambda captures `boxId` and calls `OnChoice(boxId, chosen, -1)`. Each submenu's lambda captures `boxId` and the slot. The slot is copied into a local first so the lambda does not hold the `Submenu` pointer. With that, the `reply` member of `Submenu` and `submenuReplying` go away. The press notification gets its own message, `MSG_MENU_PRESS`, sent by `CComboPopup::OnItemPress`. `CComboPopup` gains an `onDialog` callback, and the page wires it to `AskLater(boxId, dialog)`. The store functions take the box id as a parameter, and the `dialogBox`/`macroBox` fields leave the header.

I considered a simpler route: keep the posted RUN messages and carry the box id in their WPARAM. That would still leave the per-kind message pairs and the pointer in `lParam`. I also considered running the dialog straight from `onDialog`. That is the wrong choice, because the call happens inside the menu's release handling. A modal loop there would run while the popups are still being torn down. So `AskLater` clears the box's popup flag and closes the main menu and the submenus. It then queues `Ask` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the dialog starts only after the menus are gone. The other callers need matching changes. The profile action menu gets a lambda that ends in the same close-and-timer sequence. The profile list menu passes `nullptr` and keeps `MSG_PROFILE_MENU`. The macro manager gets its own queued runner for insert and command choices in place of the pending fields.

There are edge cases. A box can stop being valid while its dialog is up, so `StoreDialogChoice` keeps its `isBox` check, and `Ask` checks `isBox` before storing a macro choice. The queued lambda captures `this`. I think that is fine because the page lives as long as the window, but it needs a look. If the user cancels a dialog, the empty optional means nothing is stored. That is the same as today.

Tests should cover these cases. A choice in the main menu, and one in each submenu, lands in the box that opened it, and submenu choices pass their own slot to `OnChoice`. Choosing fire-key, shortcut or macro closes the menus before the dialog runs, and the result goes to the originating box even when another box was used before. A press on a first entry still raises the open submenus without storing anything.